Keyboard users can only press the kit's buttons, chips, segments, app bar icons, switches and clickable list rows with Space. Enter on a focused control does nothing, unlike on the desktops the program runs on. Enter should press the focused control, but Enter typed in a text field must press nothing. A held key should press only once. A clickable list row should also show the same keyboard focus ring as the other controls.

Today the header promises that kit buttons never act on Enter, and only a click or Space presses them. Switch goes further and overrides keyPressEvent to ignore Return and Enter. ListRow's keyPressEvent emits clicked only for Space. So keyboard users cannot confirm with Enter anywhere in the kit. I could add an Enter branch to each control's key handler, but the buttons come from makeButton and the app bar as plain QPushButton or QToolButton with no override of their own. Instead I'll install one app-wide filter in instalarEstilo. It handles only an unmodified Return or Enter (the keypad modifier is allowed), and only on an enabled QAbstractButton that is the focus widget. A text field passes the key up to its parents, so checking for the focus widget keeps Enter in a field from pressing a neighbouring button. The filter skips auto-repeat. With it in place, Switch's override goes away.

ListRow is a QFrame, not a button, so the filter can't reach it. Its own keyPressEvent accepts Enter and Return alongside Space and ignores auto-repeat. It also gains a paintEvent that draws the inner focus ring with a 12 px radius when the row is clickable. Switch's ad hoc focus rectangle becomes the shared ring helper. Tests should pin down three things. Enter presses each kind of control once, even when the key is held. Enter in a nearby QLineEdit presses nothing. The focus ring matches each control's shape, including app bar icons and list rows.